The route tests' fireball check, the hazard observer's fan test and the level checker each work out a cannon's shot line for themselves. They use floating-point trigonometry, while the cannon fires with whole-pixel positions and velocities. They also guess the fireball's size from whatever ball happens to be flying, falling back to 24 px in one place and 16 in another. As a result, the verdict of "fireballs miss this route" can disagree with the real game by a few pixels, and the checks can disagree with each other. I want every one of them to reckon with the same shot line, fan and fireball size that the cannon actually uses.

The elevator's leg sequence in the shaft check is also hand-copied. It should follow the elevator's own rule.

Today `FireballsMiss` builds each shot from the cannon's centre and half its height. It turns the aim into a unit direction with `sin` and `cos`, and stretches a segment out to `half + fastest * since / 1000`. That segment is tested against the cab's box, grown by `kMargin` (10) plus half a ball. The ball size comes from the last sprite in `CANNON::Fireballs()`, or 24 if none is flying. The same `kMargin` is also handed to `RouteHazards::InFan` as the "near the fan" distance. `RouteHazards::InFan` has its own copy of this arithmetic, defaulting the ball to 16. The level checker has yet another copy.

The cannon itself places the ball at the muzzle and gives it a velocity in whole pixels. A real shot therefore lies a pixel or so off the ideal line, and more so at angles that are not multiples of 30. A wrong default ball size shifts every margin. Because of this, a route can pass in the tests and be hit in play, or the other way round.

I will pull the geometry out into a shared header that all three callers use. `Muzzle` gives the ball's starting centre and `Along` gives its velocity at a speed, both computed the way the cannon does. `FanFirst` and `FanLast` bound the fan. `SegmentHitsBox` moves to its own common header, so the local copy goes away. The ball size comes from `CANNON::FireballWidth()` and `FireballHeight()` instead of from live sprites, so an empty sky no longer changes the answer.

With the shot now exact, the box only needs to grow by half a ball plus a small clearance. That clearance is 2, the room the ball's edge keeps from the cab. The separate "this near a fan counts as meeting the cannon" distance stays at 10 under its own name, `kNearFan`. I would rather keep two constants than reuse one for two meanings.

Within the loop, `since` becomes seconds, and the segment runs from the muzzle to muzzle plus `v * since`. The `since <= 0` skip and the extra degree on either side of the aim range stay. The first shot of a still cannon is still aimed along `CurrentAngle()`, and later shots span the fan. Aims below zero or past 180 must round the same way the cannon does, which is why the shared helper is safer than two independent copies.

In `ShaftClear` I replace the hand-written step with `ELEVATOR::NextLeg(from, fromTop)`. It returns the next target and whether the car last stood at the top, so the local `floorBottom` is no longer needed. The old code updated `fromTop` from the old target, which is the new `from`, before choosing the next floor. `NextLeg` probably has to keep exactly that order, so a car leaving the middle heads to the opposite end from where it last was. That is worth a look when I read it.

The test I want fires a real cannon at several angles, including some off the 30s such as 45, -20 and 200. It should check that `Muzzle` and `Along` give the fireball's actual centre and velocity to the pixel. It should also check that `FireballWidth()` and `FireballHeight()` match the sprite, which is 16, and that the fan for an Angle of 30 runs from 10 to 50. The route tests that use `FireballsMiss` then need a rerun, since the tighter clearance may change which routes are judged clear.